When resuming is switched off in the preferences, an upload that gets killed leaves its unfinished assets at the service, and nothing ever removes them. Uploads should still be cleaned up afterwards even with resuming off. Downloads should keep ignoring journals when resuming is off.

Today the assembly code returns no journal folder at all when prefs.Resume is false, so parts_.journals is empty for both directions. Without a journal, a later run has nothing to name the assets a killed upload left, so they stay at the service. The other files now always hand over the journal folder and add a separate parts_.resume, which is true only when prefs.Resume is set and a folder exists. In ManagerEngineControl, WithEngine builds the download settings and should pass the journal folder only when parts_.resume is set, so downloads behave as before. Upload always receives the folder and copies parts_.resume into the new upload::Settings::Resume, so the journal then serves only clean-up.

Edge cases: with no usable folder, resume is already false and the folder is empty, so both directions run without journals. A test should check three things. A download with resuming off gets an empty JournalFolder. An upload with resuming off still gets the folder, with Resume false. A later run then deletes the unfinished assets but never a file the earlier run verified.